Menu code trims option codes with Qt's general whitespace trim, which removes more than the rest of the system treats as padding. Codes in menu building and menu entry formatting should be trimmed by the project's single shared rule, so keys compare and parse the same everywhere.

Right now `montar` builds the key it checks against `acima` for the 51013 cycle error with `codigoOpcao.trimmed()`. `fnEntradaMenu` also trims with `trimmed()` before `toLongLong`. `trimmed()` strips every Unicode whitespace character. The shared regional helper probably strips only what the legacy rules count as padding, likely plain spaces. So a code padded with a tab or a non-breaking space could be matched or parsed here but not in the other modules. Those modules are moving to `regional::apara` too: the menu web-page check, the profile queries, the superior-profile HTML, and the password paths. I will use that same helper here and not write a local trim, so the rule lives in one place.

I include the regional header and change only the trimming. The padding and sign handling stay the same, and so does the comma fallback for non-numeric codes. A test should check that space-padded codes still hit the cycle check and still format as nine digits. It should also pin down what happens to codes padded with other whitespace.